The simulator runs two small web servers on 127.0.0.1: the device page started by `zimtone serve`, and the Settings host's page. Each one binds its port and screens incoming requests in its own way, with its own body limit, Host and Origin rules, and JSON checks for actions. The two copies have already drifted apart, and any fix to the screening has to be made twice. Both servers should pass requests through one shared set of checks, so the two pages admit and refuse requests the same way. The Settings page should keep its response headers and its frame policy.

Today `SettingsHostServer` owns a raw `httplib::Server`. It binds with `bind_to_any_port` or `bind_to_port` and keeps the result in its own `port_`. In `route()` it sets `kMaxSettingsRequestBody` as the payload limit and installs a pre-routing handler. That handler refuses with 421 when `settings_host_allowed` rejects the Host header. It refuses with 403 when a request other than GET or HEAD fails `settings_origin_allowed`. Only after both checks pass does it add nosniff, no-store and, when nobody is allowed to frame the page, `X-Frame-Options: DENY`. Its `/api/action` handler separately returns 415 unless the Content-Type starts with application/json. The device page in `ServePage::install` has a parallel gate built on `RequestFacts` and `refuse_request`, with its own `kMaxRequestBody`, and `run_serve` repeats the same bind-or-fail logic. That gives two gates, two binders and two JSON checks for one job.

I want a shared server type that binds loopback only, reports its port, and runs one gate before every route. It needs two openings for the pages. The first is a hook that runs only for admitted requests, so Settings can still add its headers. The second is a JSON-only POST route that hands the handler the body. I could keep Settings' own pre-routing handler and chain it after the shared checks. But the pre-routing slot is where the shared gate has to live, and stacking handlers there means two places can decide "Handled". A separate `on_admitted` callback that only adds headers keeps one place that can decide whether a request is refused. Moving the 415 check into `post_json` also means neither page can forget it.

In this file, `start` becomes: bind via `bind_loopback(port)`, return -1 on failure, otherwise start the listener thread and return `server_->port()`. The `port_` member goes away and `port()` moves out of line to forward to the server. The header now forward-declares `http::PageServer` instead of `httplib::Server`. `ServePage::install` no longer takes a port, `action` takes the body string, and `run_serve` builds the shared server. The Settings fuzz harness should check the shared `names_this_server` and `is_own_origin` instead of the Settings guard functions. I still need to check whether anything in `SettingsHostGuard` besides `settings_frame_policy` and `file_inside` remains in use.

Some edge cases need care. Before `start`, `port()` now returns whatever the shared server reports for an unbound socket. That should still be -1 to keep the header's promise, and I need to confirm it. Settings' body limit becomes whatever the shared gate enforces, which may differ from `kMaxSettingsRequestBody`. Settings' old rule let a state-changing request with no Origin header through. Whether the shared gate does the same depends on its rules, and I need to look at that. Refused responses never got the Settings headers before, and with an admitted-only hook that stays the case.

Tests should cover these points. A wrong Host header on the Settings server is refused. A POST whose Origin is another origin is refused. A non-JSON action is refused before the handler runs. Admitted responses still carry nosniff, no-store and the frame policy, with DENY only when no embedder port is set. `start`'s return value equals `port()`. The device page should answer the same requests the same way as before the change, apart from any differences the shared gate makes on purpose.